Our node drawing tests cover armatures and sprites but nothing checks the editor's render component. A render component given to a node should show its own node as a child of that node and stop showing it once the owner lets the component go. The component should still hold its node afterwards. We want a drawing test that pins this down, by pixels and by parent links. Separately, the child-bone test should give the hand bone a single key frame that keeps its rest pose, so the test covers a child that has its own track.

Today the drawing tests build armatures by hand. In the child-bone test, the arm's track turns it a quarter clockwise over its key frames, and the hand has no movement bone data of its own, so it only moves because its parent turns. No test in this file touches cocostudio's ComRender. Its contract is that adding it to a node attaches its node to that node, and removing it detaches the node. That contract is only as good as something checking it.

For the render component, I want a small scene. An 8 x 8 red sprite at (8, 8) is wrapped in a ComRender named "look", and the component is handed to a plain Node at (8, 8). Right after addComponent succeeds, the sprite's parent should be the owner. The render helper with a clear background should then show red at (16, 16) and nothing at (24, 16). After removeComponent("look"), the same probes should show clear at both points, and the sprite's parent should be null. getNode should still return the sprite, because letting go of the component must not make it drop its node. I'll loop over a "taken" and a "let go" pass and call removeComponent at the end of each pass. The second call then asks for a name that is already gone, so that call has to be harmless, which is probably the case but deserves a look. The test needs the editor components header.

For the hand, leaving it without a track makes the test depend on how an animation treats a bone its movement never mentions. That behaviour is probably incidental and could change on its own. I'd rather the test be about parent-following alone. So I give the hand a MovementBoneData named "hand" with duration 10 and one default FrameData, and add it to the "reach" movement next to the arm's track. A default frame should leave the bone at rest, so the expected pixels stay the same, and the comment should say the hand's one key frame keeps its rest pose. An alternative is to give the hand several identical frames, but that adds noise without testing anything more.

The test should pin down four things. The parent link is set on add and cleared on remove. The pixels appear only while the component is held, with the right edge staying clear so we know the sprite sits where the owner's offset puts it. The component keeps its node after removal. And the child bone still turns with its parent when it has a rest-pose track of its own.